The name generators for the parameterised test suites call their lambda parameter `info`. That name probably clashes with, or shadows, another `info` in scope and trips warnings or confuses readers. I want the generators to build cleanly without that clash, and the test names they produce must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The first builds names from `Road` entries and the second from `FocusCase` entries. The logic is fine. The problem is only the identifier. `info` is a common name, and I suspect something else in this file or its includes uses it. That makes a shadowing warning or an ambiguous read likely, and I still need to confirm which.

The smallest fix is to rename the parameter in both lambdas to `test`, which matches what it stands for: the test parameter info gtest passes in. I am not pulling the lambda out into a shared named function. That would add a new symbol for a one-liner and wouldn't remove the rename anyway. The body still reads `.param.name`, so the generated names stay the same. The useful check is that the test list shows the same suite and case names, such as "ClickWaitThenClick" and "EmptiedBoxClickEscape", and that no new warning appears. I should also search for any other generator lambdas that use `info`.